When an instance that another instance's linked-part list points at is freed, the holder keeps a dangling pointer. The next matrix pass then reads freed memory. Freeing a part should drop every list that names it, wherever the part now stands, so the next pass rebuilds those lists from the bone names.

InstResolveLinkedParts fills instance->linkedParts with the parts found by bone name among the holder's siblings. Today nothing records that an instance was picked up as a part, so freeing it leaves stale entries in every holder's list. My plan is to mark each resolved part in flags3 with a new bit. The free path in InstClearEngineLinks can then check that bit and walk the engine's instance list and every scene's members and cameras, dropping any holder list that names the part. Dropping the whole list is simpler than patching single slots, because the next pass rebuilds it from the names anyway. The bit keeps the cost of that search off instances that no list ever named. The search has to cover all trees, because a part may have moved to another scene after it was resolved.

InstFreeLinkedParts currently returns early unless kInst2HasLinkedParts is set. That flag can change after the list is allocated, which would leak the list or leave it stale. The function should decide from whether a list exists: the pointer is non-null or the count is non-zero. The test needs two holders, so that every list naming the part gets dropped and not only the first one. It should cover three cases: freeing the part itself, freeing the tree the part hangs in, and freeing a part that has moved to another scene. After each, a matrix pass should rebuild the lists, and ASan should report no read of freed memory.